The CLI's definition loader finds the program's own folder by reading /proc/self/exe through POSIX calls. That only works on Linux-like systems and keeps the code from building on Windows. The loader should still find the program folder, and the same file should build on every supported system.

Today ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when readlink fails or the path has no slash, returns "/" when the only slash is at the start, and otherwise returns everything before the last slash. This needs unistd.h and climits, which is the only reason the file includes them. Other parts of the project are moving their system calls behind a common platform header, for example output writing, while CP932 conversion moves its own behind common/cp932_system.h. So I will not put an #ifdef inside this file. ProgramFolder will just forward to platform::ProgramFolder, and the two system headers go away.

The POSIX version of platform::ProgramFolder has to keep the same fallbacks: "." on failure or when there is no slash, and "/" for a root-level executable. The Windows version probably needs GetModuleFileName and has to split on backslashes. A test should check that ProgramFolder returns the folder holding the test binary and never returns an empty string.